The TCP loopback benchmark carries its own machinery for starting harbound and a throwaway PostgreSQL 15 cluster. That means a temporary directory and registry, an hbcreate run, forking harbound on a request road, initdb and pg_ctl (run as postgres when we are root), and teardown. Any other benchmark that wants to compare the two servers over TCP would have to copy all of it. I want that server lifecycle to be reusable across benchmarks. Each benchmark should supply only its database name, password and the data to load, and this benchmark should keep behaving exactly as it does now.

Today the benchmark file defines a Servers class with several jobs. Prepare makes a mkdtemp directory under /tmp, points ZAVOR_REGISTRY and ZAVOR_RUNDIR into it, writes the password and runs HBCREATE. It then starts PostgreSQL through initdb and pg_ctl from a hard-coded kPg path, wrapping commands in runuser when getuid() is 0. StartHarbound appends a SQLHosts section to the registry with the port, RequestRoad and Users, forks and execs HARBOUND, and polls its output for "STARTED at" for up to 60 seconds. LoadHarbound runs only on the first start, and the destructor stops both servers and removes the directory. Apart from kDb, kPassword, kRows and the two load steps, none of this is specific to this benchmark.

The need is reuse. I'm moving the lifecycle into a header-only class in a bench_tcp namespace, TcpServers, in bench/tcp_servers.h. It takes the database name, password, a std::function that loads harbound, and a SQL string for PostgreSQL. The POSIX, filesystem, fstream and sstream includes go with it, along with loopback_port.h and test_paths.h, because the new header is where HBCREATE, HARBOUND and FreeLoopbackPort are now used. The benchmark file no longer needs any of them, and the fs alias is dropped too. I'm keeping ReadFile and Run as inline free functions, and kPg as an inline constant, in the namespace so other benchmarks can use them.

I considered keeping Servers and parameterising only the load steps. I also considered a base class with virtual load hooks. A callback plus a plain SQL string is the smaller contract and keeps the class concrete. The catch is that the harbound loader needs the live port, which only exists inside the object. So LoadHarbound becomes a free function that reads g_servers->harbound_port(). That works because main assigns g_servers before calling Prepare, and the loader only runs from StartHarbound, which comes later. It's a global coupling, but the file already uses g_servers that way.

In the header I'm building command lines with a small variadic Cat over an ostringstream instead of chained string additions. The header's comment says g++ raises false bounds warnings on those chains once inlined, and header code gets inlined into every user. The db name now has to be a std::string member, so execl gets db_.c_str() in place of the kDb literal. The PostgreSQL load string is built in main from kRows. It must match the old text exactly, including the ANALYZE, so both servers still hold the same table.

The edge cases should stay as before, and I need to check them in the parts of the new header I haven't written yet. Prepare's result must still land in servers.failure, which the benchmarks probably check. Restarting on the same road has to be a no-op. The 60-second start wait and the early exit on waitpid should carry over. Loading must happen once across road changes. Teardown still needs its immediate pg_ctl stop and the remove_all. The build target for the benchmark will probably need the header and its dependencies listed, which still needs a look.

No new test is strictly needed. Running the benchmark with HARBOUND_BENCH_SMOKE set exercises hbcreate, both server starts, a road switch between Completion and CommThreads, the loads and teardown. It should come back with no failure string and leave no /tmp/bench_tcp_ directory behind.